At settlement the cashier can type amounts with more than two decimals, such as 3.505, into the discount, voucher, cash, stored-value, blank or tendered boxes. The bill is booked with that extra fraction, but the receipt and screen show only cents, so the books and what the customer sees disagree. Any such entry should be refused and the cashier sent back to that box. The proposed stored-value payment should never include a fraction of a cent. Paying from stored value with no card read should say that no card was read, not that the balance is too low.

Today `field` reads every settlement box with `Money::parse`, and `check` refuses negative payments, the reserve limits and a short payment, but never a tail past the cents. Nothing stops a typed tail past the cents, so it goes into the receivable, the change and the saved figures. `proposedReserve` offers `min(balance, bill)`. A card balance with a tail, like 20.125 in the comment I'm writing, therefore puts a sub-cent figure straight into the reserve box. The reserve check also joins "no card" and "more than the balance" in one condition with one message, "本次扣款金额不允许大于卡内余额！". That message is wrong when no card has been read.

I'm switching `field` to `Money::parseTyped`, the reading the order draft now uses before it asks `isWholeCents()`. I won't round on the way in as the old draft code did, because rounding would silently change what the cashier meant. At the top of `check` I loop over discount, dyq, xjq, reserve, blank and amount, and refuse the first one that is not whole cents. The refusal uses `Money::subCentRefusal()` and that box's name, so all screens share one message. The check runs before the negative-payment loop, so a bad tail is reported first. The discount field is awkward: it can be a rate like "*0.9", a "-amount" or a plain amount. I'm pulling the amount part into a small helper. A rate yields an empty string, which should read as zero and pass. `receivable` uses the same helper, so its "-" and plain branches merge into one, and the rate branch stays as it is.

For the proposal I'm cutting the balance down to whole cents by dropping `units() % 100`, never rounding up past what the card holds. The zero or negative balance case already returns early, so the remainder is always taken on a positive value. The reserve check splits in two: an empty `vipNo` gets "未读会员卡，不能使用储值付款！" and an over-balance amount keeps its old message. Both still point at txtGetReserve.

Tests should pin these down. A sub-cent value in each box is refused at the right box name. A rate discount like "*0.9" is still accepted. A "-" discount with a tail is refused at txtZk. A balance of 20.125 proposes 20.12, capped by the bill. A reserve with no card gets the new message, and one above the balance keeps the old one. The existing settlement rows should stay unchanged apart from these cases.